A load can name other files, and those can name more. Today only the depth of that nesting is bounded. A file that names the next file several times, a few dozen levels deep, multiplies into an enormous number of loads and reads. A small crafted scene or archive can therefore tie up the engine for a very long time. I want one whole load to have a fixed ceiling on how many referenced files it opens and how many bytes those files read. Past either ceiling the load should fail with an out-of-memory error instead of grinding on. Ordinary scenes must keep loading.

Right now `CkwResourceLoader::start` walks its parent chain and leaves with `KErrCorruptData` when a file refers back to one of its ancestors. The depth is capped at 32 levels. `startChildL` just allocates another child loader for each reference it resolves, and `readChunk` reads every chunk without keeping any tally. Nothing limits breadth. A file naming the next one twice, twenty levels deep, stays well inside the depth cap and the cycle check, yet it asks for about a million loads. Limits per file would not help, because each file is tiny on its own. The cost has to be counted over the whole load, so the counters belong on `CkwBrewLoader`, which all loaders in one load share.

I'll add a charge for each nested load in `startChildL`, made before the child is allocated. On refusal it frees `path` and leaves with `KErrNoMemory`, the same way the existing allocation-failure path does. Bytes are the second axis: a few hundred large files stay under the load count but can still read tens of megabytes. So `readChunk` becomes a wrapper around a new `readChunkFromSource`, and it tallies only the chunks read by loaders that have a parent. That keeps the top file's own size free of any limit. Both ceilings go in the header next to the depth limit, with a note on why they are global.

I'll also bump the engine context's `visits` by `m_depth + 1` in `start`, which roughly measures the ancestor walk. The tests then should check several things. Fan-out chains, both plain and archived, must fail with the out-of-memory result. They must report the nested-load ceiling. The same shape at N and 2N should probably cost about the same number of visits, showing the work is bounded. Existing cases should report their small nested-load counts.